The list benchmark gives numbers too unsteady to trust its budgets. The first window of the process carries one-time costs, so the 1,000-item row looks slow and skews the 100,000-to-1,000 ratios. Load from other work on the machine moves the medians from run to run. The heap figure counts only what building the list allocates, not what the first layout adds, so the per-item memory budget can pass while a laid-out list uses more. I want steadier timings and a heap check that covers a laid-out list, with both heap figures in the table.

Today `Measure(count)` builds the list and records heap in use against `heapBefore` for `bytesPerItem`. It then times the first layout and paint, and after that repeated relayouts and repeated wheel steps at the half-way point. For the repeated steps it sorts the times and takes the middle one. `main` measures 1,000, 10,000 and 100,000 items in that order, prints a table, and checks three budgets. A repaint after scrolling may cost at most 1.5 times as much at 100,000 items as at 1,000. Relayout per item may grow by at most 1.5 times. `worstBytes` must stay at or below 2560.

I see two sources of noise. First, the 1,000-item run is also the first window the process ever makes, so it pays for more than its list. That cost lands in the denominator of both ratios. I'll add an unrecorded `Measure(1000)` before the loop and drop its result, so the first recorded run starts from the same state as the later ones. Second, the median still takes in interruptions from other work on the machine. Such work only ever adds time, so the smallest run is the best estimate of what the code itself costs. I'll use `std::min_element` instead of sort and middle element, for relayout and for scroll+paint alike, and say so in the header comment, so the line about the scroll step no longer claims a median. The scroll loop already drops its first runs as warm-up with `run >= 0`, and that stays.

For memory, building allocates the items and their cell texts, but the first layout adds more, probably the body's record of row places. That cost also grows with the item count, so the budget should see it. I'll add `laidOutBytesPerItem` to `Result` and take it right after the first paint and its `Pump()`, against the same `heapBefore`. That makes it the total for a built and laid-out list, not the layout's share alone. `worstBytes` then takes the larger of the two figures for each count, so either one can fail the 2560 limit. I'm keeping `bytesPerItem` as well, because the comment in `main` breaks an item's bytes down from the build figure.

The table gets a "laid out" column. To keep the header row aligned with the data rows I'll narrow a few widths, and I'll print us/key with one decimal, which is enough at this scale.

Edge cases. `min_element` returns end on an empty vector, and dereferencing that is undefined, so both timed loops must push at least one time. The scroll loop only pushes for `run >= 0`, so I need to check that its range covers non-negative runs. `times` is declared once before the relayout loop. I have to confirm it is cleared before the scroll loop, or the scroll minimum could pick up a relayout time. `<algorithm>` is probably already included, since the code uses `std::sort` and `std::max`.

The new heap reading happens after the first layout. Other work in the same change makes the list lay out again when its header is laid out on its own, and the unit tests pin down that column behaviour, not this program. For the benchmark itself, the checks are that both heap columns stay under the byte budget and that the 1,000-item timings no longer carry the first window's start-up cost.